Ticker symbols come from the user or from files and are pasted straight into the addresses we request from quote and dividend sites (Google Finance, Finviz, GuruFocus, the fund data site, Yahoo, Nasdaq, Tel Aviv). A symbol that holds a character such as "/", "?", "#", "&", "%", "+", a line break or non-ASCII text ends up changing the path or query instead of naming the security. The request then goes somewhere else or asks for something else. Every symbol should land in the address as one literal piece. Ordinary tickers like "NYSE:BRK.B", "BRK-B", "^GSPC", "EURUSD=X" or "BRK B" must come out unchanged.

In this file, GetNameAndIndustryAndType builds "/finance?q=" plus the query, which is the symbol with "NYSE:" in front when it has no colon and with '-' turned into '.'. UpdateFinancialInfo builds its addresses by plain concatenation: "/finance?q=" plus the ticker for Israeli symbols, "/" plus the ticker for funds, "/quote.ashx?t=" plus the Finviz form of the ticker for regular ones, and "/dividend/" plus the ticker for GuruFocus. None of these escape anything, so whatever bytes the ticker holds become part of the path or query. The same pattern appears in the dividend reader, the price reader, and the Nasdaq, Tel Aviv and Yahoo chart query builders.

The fix is one shared helper in the web text utilities that percent-encodes the characters that would end or start a part of an address, plus control bytes and anything outside printable ASCII. Every place that puts a symbol into an address calls it. Ordinary symbol characters stay as they are: letters, digits, ".", "-", ":", "^", "=" and the blank. I could do full URL-component encoding instead, but that would also encode ":", "^", "=" and spaces. Those addresses work today, and encoding them would change what every well-behaved ticker sends. Keeping the encoded set narrow leaves normal requests byte-for-byte the same. "+" goes into the encoded set because a query string reads it as a space.

Order matters. The Finviz '.'→'-' swap, the Google '-'→'.' swap and the "NYSE:" prefix must run before encoding, so the encoding is the last step before the address is joined together. Otherwise a replacement could act on encoded text, or a bare symbol like KO might not get its prefix. Encoding happens at the point where the address is built, not on the stored ticker. Calls that pass the ticker elsewhere, such as aPrices.GetPrice and ReadCompanyIdentity, still get the raw symbol, and the price reader encodes its own attempt. In the Yahoo history the symbol appears twice, in the path and in the p= parameter, and both need it. Non-ASCII bytes are encoded one byte at a time, so UTF-8 comes out as its usual percent sequences.

The test should check that the usual forms pass through unchanged: "KO", "NYSE:BRK.B", "BRK-B", "^GSPC", "EURUSD=X" and "BRK B". It should also check that "/", "?", "#", "&", "%" and "+" become %2F, %3F, %23, %26, %25 and %2B, that CR and LF become %0D and %0A, and that an accented UTF-8 character becomes uppercase hex escapes.